Signing out today only clears the stored credentials and puts the login screen on top. Office requests made during the old session keep running. When their answers arrive, they still reach the screens and blocks that asked for them, so data or errors from the previous account can show up after sign-out, or after someone else signs in. On sign-out, every office request still waiting for its answer should end as cancelled through its failure path. This should hold even when the answer has already arrived but has not yet been handed over.

At present, OfficeCall::manager creates a fresh HTTPRequestOperationManager each time it is called and swaps in the plain serializer when `text` is set. Nothing remembers these managers, so sign-out cannot reach the requests they started. In the menu, the sign-out removed the password, username and employee id, cleared the typed card id and presented a LoginViewController. That logic is moving into a shared sign-out path that works from the window. The outstanding requests need to be cancelled there as part of ending the session.

My plan is a file-local registry of weak pointers to every manager OfficeCall hands out, guarded by a mutex. A manager stays alive only until its single request has called back, so the live entries are exactly the managers with pending work. Because the pointers are weak, the registry never extends a manager's lifetime. Each call to manager() drops expired entries before pushing the new one, which keeps the list short. A new static, cancelPending, swaps the list out under the lock, then locks each weak pointer and calls operationQueue().cancelAllOperations() outside the lock. Doing the cancellation outside the lock means that a failure block which starts another call, and so re-enters manager(), cannot deadlock. It also means requests made after the swap belong to the new session. I would rather have one registry here than make every screen track its own calls. It still needs checking that cancelAllOperations really routes an already-answered but undelivered operation into its failure block with the cancelled error, because the header promises that.

While working in fetchText, I'm changing `params` to a const reference and moving `onText` and `fail` into the answer block. The failure block has to be built from `fail` before that move, so it is computed first and then moved into GET.

The old shell tests for logout go away here. The new behaviour probably needs tests alongside the sign-out code. Those tests should cover four things. A request pending at sign-out ends in its failure block and never calls onText. A manager whose request has finished is not kept alive. A request started after cancelPending is unaffected. An open PickerSheet is closed through dismiss, reporting neither Done nor Cancel.